When the template editor opens a sheet with more labels across or down than the spin boxes normally allow (some stock sheets have 12 across and 40 down), the counts are cut to the box limits. Saving then stores a different layout from the real one. The editor should show and keep the sheet's actual counts as they are.

In FormActivate the dialog fills enbracross and enbrdown with setValue from geometry_.labelsAcross and labelsDown. A spin box clamps any value above its maximum, so a 12-across sheet is probably shown at whatever Rules::MaxAcross is. The true counts are lost before the user touches anything. Raising Rules::MaxAcross and MaxDown everywhere is one option, but it would loosen the usual ranges for every new template. I prefer to widen each maximum only as far as the loaded sheet needs. Before setValue I set it to std::max of the rule and the geometry's count, which means adding <algorithm>. Ordinary templates keep the usual limits. Whether the validation rules themselves check these maxima still needs a look.

The test loads a sheet of tiny labels, 12 by 40, on A4. It checks that both values come through and that the across maximum is exactly 12, not larger. After OkButtonClick the values must still be 12 and 40. The click should fail on the small labels, but it must never shorten the counts.